The write menu can seal text or a file into a picture with a password, but a sealed picture still carries a container that the ordinary read button recognises. Users want a password-keyed write, offered as "密钥自适应写入…" and "密钥自适应写入文件…", that leaves no container the plain read can find. The content should come back only through a "凭密码读取…" entry on the read button. When the picture is too small, the write should fail before asking for a password. When it fits, the first password prompt should say how much the picture can hold.

Today the write button's popup menu offers plain writes plus "密封写入…" and "密封写入文件…". A sealed write still leaves a container with a known form, so FlatButton4Click finds it and only then asks for the password. That is the need: a keyed write leaves nothing to recognise, so the keyed data has to be found some other way. The read button gets its own popup menu. It holds "读取数据", which still calls FlatButton4Click, and "凭密码读取…". The key decides where the bits go, through a keyed permutation of positions, so the password is needed to find the data at all and not only to decrypt it.

I keep the plain read as it is. It does not guess at every picture with a password, because that would ask for a password on every load and spend an Argon2id run each time. Instead, when it finds nothing, its question points the user to "凭密码读取". The write asks for the password twice, as the sealed write does. AskNewPassword now takes a note, and the first prompt states the largest capacity, the amount that is probably hard to detect, and the size of the content. The capacity check comes before any prompt, so a picture too small for the content fails without asking anything.

The test fake has to record what each password prompt says, so PasswordBox now pushes every prompt into PasswordPrompts. The new test uses a QTemporaryDir, which cleans up after itself, in place of the manual remove_all the older test relies on.

The test should pin down these points:
- A 20×20 bitmap gives " 数据写入失败！     " and no password prompts.
- A 300×200 carrier filled by a small linear congruential generator, so its pixels vary, takes "不留痕迹 😀". It reports " 数据写入成功！           ", with the capacity note on the first prompt and "再输入一次密码" on the last.
- After saving to PNG, a lossless format so the bits survive, clearing the text box and reloading, the read button asks no password and its question mentions "凭密码读取".
- A wrong password gives "密码错误或数据已损坏".
- The right password gives " 自此图像读取数据成功！  " and the exact text back, emoji included. That checks that characters outside the basic plane survive the round trip.